The help text leaves three things unclear. It does not say which JSON value types a settings file for write accepts, or that they are the same types "read --json" prints. It does not say how a --set value for a list is read, or which wins when --set and the file name the same control. Its exit statuses describe only write, restart and reset, not read. Users scripting around the tool need each of these stated plainly.

The usage text for write now says FILE.json is an object of {"CONTROL": value}, with a list taking "its entry index (or entry name)". It does not tie these types to the output of "read --json", so nobody can tell whether an index is a number or a string. It says nothing about --set: how a list value given on the command line is resolved, or whether it overrides the file. In the exit statuses, 0 is described only for write, restart and reset, and 4 names no command. What read returns, and what write returns when the module sends no parameters, is left open. I plan to state the types as "read --json" prints them: a list index is a number and an entry name is a string. For --set, a list takes an entry name, or an index when no entry has that name, and --set values are applied after the file's. Exit 0 gains a read case (blocks came, no error status). Exit 4 gains a read case (no parameter block came) and a write case (the module sent no parameters when read, so nothing was written).

This is text only. I still need to check that the parsing and exit code paths really behave this way. Two cases matter most: a --set name that is also a numeric string, and write returning 4 on an empty read. Tests should cover --set overriding the file, name-before-index resolution, and the read exit codes.